Setting MIRVANO_BLOCK_BYTES only takes effect the first time a process reads it. Later changes within the same process are ignored. Tests need to run one conversion unblocked and the next one cut into small blocks in the same process, so the setting should be honoured on every pass.

Right now givenBlockBytes parses MIRVANO_BLOCK_BYTES once, inside a function-local static initialised by a lambda. Every later call returns that first value. A test that converts with the variable unset and then sets it to a small number before a second conversion would still get 0 on the second run, so the file would never be cut into blocks. The test would silently compare two sequential runs. The same holds in reverse: a value set earlier would leak into later tests.

The simplest fix is to drop the static and read and parse the environment on each call, with the same rules as before. A missing variable, a string that strtoll does not consume entirely, or a value below 1 all yield 0. getenv plus strtoll is cheap next to a conversion, so caching buys little. MIRVANO_THREADS is probably read in a similar way, and I still need to check that it is not cached too. The test should run a single-thread conversion and then a three-thread conversion with small blocks in one process, and compare the bytes, counts and lost lines.